The cut-network save test reports only one duration. That figure lumps together the time until the user sees the refusal and the time the program then spends before the save is over. Both times should be reported separately, so the wait the user actually feels can be judged on its own.

Today statementOnACutNetworkFails runs the helper program, checks that it printed the "Не удалось сохранить изменения. qrLst: " message, and pulls one figure out of a "seconds:" line. That figure is logged as the time after which the save was refused. The helper, though, times the whole save. After the message it probably tries the server once more to re-read the list, and that retry waits up to the connection's time limit. So the logged number overstates when the refusal reached the user. The helper is changing to print two lines: one for the time until the first message, one for the whole save.

The test has to match both. I use a single regular expression that spans the newline between the "until the message" and "whole save" lines and captures each number. That also pins down their order. The qInfo then reports both values. The message check, the exit-code check and the check that Dvc is still empty stay as they are.